The file dialogs that must never list a card's folders are too blunt today. A card shows greyed and cannot be picked at all, so the source picker cannot take a card whole. When the dialog refuses something, the typed name is silently cleared or nothing happens, with no reason given. The backup picker happily offers the card being checked as its own backup. Dialogs can also open at "/". Cards should be choosable whole where that makes sense, and never entered. Every refusal should say why. The card under check should be refused as a backup. Dialogs should open somewhere a user can save.

Right now `Fence` holds the card roots, and `FencedModel` gives every fenced folder `Qt::NoItemFlags`. That keeps the card from being listed, but it also keeps it from being selected, so the source picker cannot take a card as a whole. `accept()` clears the name field and returns when a selected file is fenced. `FencedText` returns `Intermediate` for a fenced folder's own name and `Invalid` for anything below it. Neither path tells the user anything. `existingFolder` can climb to "/", and `outside` falls back to `QDir::homePath()` when it runs out of parents. Nothing stops the backup picker from offering the card being checked.

I'm splitting the idea into two pieces. `Places` is the path matching: as given and as resolved through links, with `hold` and `below`. `Fence` becomes the policy on top. It has the cards, an optional refused folder (the card being checked, passed to `pickFolder` as a new `refused` argument), and whether this is a save dialog. It answers two questions: why a path cannot be taken (`refusal`), and why a fenced folder cannot be entered (`refusalInside`). Doing this in the model, instead of special-casing each dialog, keeps the views, completion and accept path consistent. A card the picker may take becomes selectable and enabled but still has no children and is never fetched. A card it may not take stays at `NoItemFlags` and carries the reason as its tooltip. The cache in `lookOf` stores both facts so the fence is consulted once per path.

Once a card is selectable, new holes open up. Activation (double-click or Return) would enter it through `_q_enterDirectory`. I disconnect that slot by its old-style signature and route activation through a lambda that refuses fenced folders and forwards everything else. That depends on the private slot's name, which should be checked against the Qt version in use. A selected card could also be deleted from the dialog, so I set the file system model read-only while any selected row is fenced, keeping the dialog's own ReadOnly option. The reason goes in a wrapped label appended to the dialog's grid. Getting the label's lifetime right is the fiddly part. The field's `inputRejected` fires after the validator has recorded `why_`, and the field reverts to its previous text, so I track the last text and show the note while the field still starts with that refused text. `directoryEntered` hides it. `accept()` now says why instead of clearing. It also declines while the note is up and the text has moved on from the refused one, because that text would lead somewhere unasked. The validator itself gets simpler: fenced names stand as Acceptable, and only text below a fence, ending in "/", or starting with "~" is Invalid.

There is a separate nuisance. When the name completions are open, a click on Open only closes the popup. I install an event filter on the popup that, for a left press on an enabled button outside it, hides the popup without mouse replay and queues the button's click. It has to go in at `showEvent`, because setting the completer's model during construction reorders the filters.

For start folders, `existingFolder` and `outside` should never settle on "/". They fall back to a home folder meant for dialogs, `homeForDialogs()`, which `saveFolder` in the model also uses now. `chooseSource` passes `cardFolders()`. `chooseBackups` probably passes the current source as refused. The picker interface and any fake pickers need the extra parameter.

Tests should mount real cards with strictatime and check that no access time moves. They should cover these cases: typing down into a card's camera folder is refused with the reason shown; the card itself is accepted whole; the checked card is refused in the backup picker with its name quoted; one click on Open while completions show both closes them and accepts; and the save dialog refuses any card.